The pointer tracker asks the X server where the pointer is far too often. Every time the event queue runs empty and 40 ms have passed since the last look, and after every pointer or window event, it makes a round trip to the server, even when the events already say exactly where the pointer is. It should ask only when the pointer has moved somewhere the events did not report, such as over a see-through hole, and then no more than once per 40 ms. That check must still happen when nothing else wakes the program. Where the X server cannot report every motion, the present behaviour should stay.

Today `Idle()` returns early only when no change is pending and the last look is under `kPointerPollMs` old. Otherwise it calls `Look()`, which always restarts `sinceLook_` and reads `QCursor::pos()`, a round trip to the X server. So every idle moment after the pause costs a question to the server, and so does every event that calls `ContextChanged`. Between events the only chance to notice motion over a see-through hole is the next idle moment, whenever that happens to come.

The X side can now follow raw motion through XInput 2. It can say whether the pointer's place is known from events, and it can give that place, either the remembered one or a fresh one from the server. I'll add two optional hooks to the tracker: one for "place known", and one that returns the place and takes a flag saying whether to ask the server. The application sets them only when following succeeds. In `Idle()`, if the place is known, or the form is hidden or has no handle, I look again only after a context change, using the remembered place. If the place is unknown, I ask now once the pause has passed. Otherwise I start a single-shot timer for whatever is left of `kPointerPollMs`, so the check happens even when no other wake-up comes.

`Look` gets a private overload that takes a `fresh` flag, and the public `Look()` keeps asking. The overload asks the server when `fresh` is set, when a hook is missing, or when the place is unknown. Only an actual question restarts `sinceLook_` and stops the timer. A look that uses the remembered place must not push the next question back. Without the hooks, the old rule stays as it is: `Look(true)` runs after a change or once the pause has passed. The constant moves into the header as a public member.

Tests with fake hooks should check these cases. A known place with a pending change calls the place hook with false and never with true. A hidden form never asks. An unknown place inside the pause starts the timer for the remaining time, and when it fires the server is asked. Without hooks, the old polling behaviour stays.